The chip voice sounds different depending on the host's block size. It makes its pitch, clarity-gate and loudness decisions once per incoming chunk, so smaller or ragged host buffers change how often it updates. It should sound the same at any host block size.

Right now process() splits each call into pieces of at most blockSize samples, and processChunk decides on every piece. It pushes the pitch input to the tracker, reads the Hz, updates the carrier and the clarity gate target, and advances voicedCount by n. It also runs matchLoudness. So the decision rate follows the host's call size, not the prepared size. A host sending 64-sample buffers retunes and re-gates eight times as often as one sending 512, and a short last piece counts as a full decision. The fix is to count samples from reset in a cellPosition member. I render up to the next cell boundary and call decide() only when a full blockSize has gone by. Each decision then holds from the next sample on. This splits the per-sample work (feeding the tracker, rendering the carrier, enveloping, adding frames to the meters, output) from the per-cell work (snapping denormals, tracker.update, carrier update, gate target, voicedCount by blockSize, loudness match).

Because matchLoudness is no longer called per chunk, it loses its source and n parameters, and the meter feeding moves into render. The tracker needs separate feed and update calls in place of push. That change lives elsewhere and needs checking. reset() must zero cellPosition, or a stale partial cell carries over. Calls that cross a boundary, calls of 1 sample, and calls longer than blockSize all have to split correctly. A test should render the same input once in one big call and once in odd-sized pieces, for example 1, 37 and 700 samples, and check that the outputs match sample for sample.